When the process is killed partway through learning a line, the dictionary file can be left with part of the appended text. Each learned line should either reach the file whole or not at all. A reader or a later run should never see half a write.

Today LearnInput binds the dictionary with AssignFile and IOCheck on a local copy of DictionaryFileName. It then appends or creates the file and writes the line with its CR LF in one Writeln. That single write keeps the file at its former length when the write fails. It does not cover a kill in the middle of the write. The text file layer now offers AssignJournal, which records held-back bytes beside the file before writing them. On every later opening it also finishes any append a killed process left behind. So the dictionary needs to be bound with a journal everywhere it is opened, not only here.

Rather than repeat AssignFile plus AssignJournal in LearnInput and in RunSearch, I'll bind both through one helper, detail::BindDictionary, in DictionaryFile.h. That keeps the two from drifting apart. The existence test still uses DictionaryFileName directly. I'll update the write comment to say the write is recorded first. The record's name and whether the helper calls IOCheck still need a look. A test should kill or fail a write partway and check that the next Reset or Append finishes the line or leaves the file whole.